Mid-sized matrix products never get the AVX2 kernel. The cutoff that keeps small calls on the baseline kernel is too conservative, so these calls run slower than they need to. The cutoff should drop to match the real cost of probing the CPU's features, and the comment should explain that cost correctly.

Today kWideProducts is 1 << 22. Below that product count a call stays on the baseline kernel, so it never pays for the feature probe. The comment behind the cutoff is vague: it says the probe costs "some microseconds" because cpuid traps to the hypervisor. In fact the probe runs three cpuid queries: the leaf-7 range check, leaf 1 for OSXSAVE and AVX, and leaf 7 for AVX2. Each one traps in a VM, for roughly 4 to 18 us in all. A call at 1 << 20 products still does at least half a millisecond of work, so the probe stays a small fraction even at the quarter-size cutoff. I lower the constant rather than adding caching or a separate guard, because the cutoff is the knob the code already gives me.

The comment should state the three-cpuid cost and the work it is weighed against, so the number can be justified later. A test should check dispatch on both sides of the boundary: one call just below 1 << 20 stays on the baseline kernel, and one at or above it may take the wide path. Both kernels must give the same results at that size. I also need to check whether any test relies on the old 1 << 22 boundary.